Several client sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and the header a test or source file is about is not included first. In the update-info tests, a few table rows and an assertion message are too long. The header under test sits in the middle of the project include group. I want these files to pass the formatter unchanged, with behaviour and test coverage exactly as they are, so that formatting checks stay clean and real changes are easy to review.

This test file covers isNewerStrictVersion and isBootstrapUnreachable through table-driven cases. The related header, update_download_cache.h, is included in alphabetical order among the other project headers, after gtest. A few table rows are long. These are the seed and nested BootstrapUnavailable cases, where the expected flag and the label trail a deeply nested failure(...) expression. The streamed trace message on the EXPECT_EQ in the version table loop is also long. None of this is wrong at runtime. It just does not match the layout the formatter now wants: a narrower line width, and the main header placed first in its own block.

My fix is to make the file match what the formatter produces. I will move the header of the unit under test to the very top, followed by a blank line. Putting it first also shows whether that header compiles on its own, without other headers before it. I will wrap the long lines where the formatter would. I could shorten case labels or pull the nested failures into named locals to make rows fit, but that changes the test text for a layout problem. Plain re-wrapping keeps every case, expected value and label exactly as it is. For the nested "integrity" row, the boolean has to move to the next line with its label, because the failure expression by itself already fills the line.

The same treatment belongs in the sibling files. The update-info implementation has a one-line fromUtf8 and long conditions in sanitizeUpdateInfo and isBootstrapUnreachable. The diagnostics and VPN platform tests have long rows and string literals, and their own main header is not included first. One split string literal needs care, because adjacent literals still have to join into exactly the same expected JSON. Nothing here should change behaviour, so the existing tests should pass unchanged, and the formatter should leave these files as they are.